In the feedback path, rendering a voice first writes the source operators into a scratch array on the stack and then copies three rows into the feedback wait buffers. This extra copy costs time for every voice and every block. The sources should be written straight into the wait buffers, with the same audio output.

Right now renderOscillators declares float out[4][kChunk] before it branches. The non-feedback path runs runBlock into that array and mixes it. The feedback path calls runSources into the same array and then uses std::copy_n to move rows 0 to 2 into wait.outputs at offset at. runSources takes float (*)[kMaxBlock], so it can only write into rows of a 2D array. That is why the copy exists. I am changing runSources to take float* const outputs[4], an array of row pointers. The feedback path can then point it at wait.outputs[i] + at, for all four rows, so operator 4's row is passed in too. runSources leaves that row as it is because feedsBack is true. The non-feedback path keeps its own local array, so I move the declaration into that branch. runBlock has to build the same pointer array from its 2D argument.

The check for a full wait (kMaxStretches, then completeSources) must still run before the pointers are taken. Otherwise the offsets would point into stretches that are about to be completed. A test should compare the rendered output of a feedback routing before and after, sample for sample. It should also cover the case where the stretch limit forces completion partway through.